When a file is dropped onto the bar, its new button picture just appears when the page is redrawn. There is no visual cue showing which button received the drop, so a quick drop is easy to miss. I want the new picture to pop in over its button instead. It should grow from tiny to full icon size, fade up, and turn into place, one frame per tick. The feedback click should sound near the end. The pointer's hover highlight must not cut the animation short, and the bar should stay usable while it plays.

Right now a successful drop ends in TBarDrop::DrawBank, which only calls DrawBank on the bar, so the picture is simply there on the next paint. The bar already has one overlay, the float layer, which the hover uses. MakeHover fills it, ShowPicture shows it, and HideFloatLayer takes it down. That layer is the natural surface for a popping picture, because it already composes over the page at an arbitrary position and alpha.

I want the per-frame geometry to be a pure function of direction, step and icon size, returning width, height, master alpha, angle and whether to play the "UP" cue. The bar tick then only resamples, turns and places the picture. Keeping the math out of the bar means I can pin it with a table test without building a bar. Sixteen frames per pop, driven by their own timer, fits the existing timer style. The timer is connected in the constructor and stopped in Finish alongside the others. The alternative, animating inside the paint path, would tangle with DrawBank and the page would not take input normally in between.

The float layer is shared, so it needs an owner marker. I use its Tag: nonzero means a pop owns it, and the sign gives the direction. ShowHoverLayer must return early and HideFloatLayer must leave the layer alone while Tag is set. Otherwise a mouse move over the bar would overwrite or hide a frame mid-animation. AnimateIcon also resets FFloatButton so the hover logic doesn't think it still shows a button.

There are several edge cases. If there are no cells per page, or the picture is empty, AnimateIcon does nothing. In that case the drop side must clear Tag and draw the bank itself, or the layer stays locked. The button index is taken modulo CellsPerPage. Each frame's size is clamped to at least 1, so the first tiny frame is never an empty bitmap. Rotation is about the centre of the icon's rectangle in the cell. The final tick stops the timer, hides the layer, restores master alpha to 255 and clears Tag. It then redraws the bank and nudges the pointer, so hover resumes where the mouse is. The picture is copied and set to linear resampling, so the scaled frames look smooth.

The first test pins the frame table at its ends and around the sound frame. Growing, step 0 is 2 px, alpha 12, 60°. Steps 13, 14 and 15 give 28, 30 and 32 px, alphas 168, 180 and 192, and angles 8, 4 and 0. Only step 14 plays UP. Shrinking, step 0 is 32 px, alpha 192, 5°, and step 15 is 2 px, alpha 12, 65°. Angles are compared with EXPECT_DOUBLE_EQ.

The second test drops a file with a known type icon onto button 5, with FadeIn=0. It checks that the animation runs and that Tag is 1. Then for fifteen ticks it checks several things. The layer is visible, with alpha 12·(step+1). The shown rectangle's horizontal centre is within a pixel of the cell centre; that probably holds because the icon fills the cell's width. The click sound plays exactly once, starting at step 14. A ShowHoverLayer call does not steal the layer. The sixteenth tick must leave the timer stopped, the layer hidden, Tag 0 and alpha back at 255.